The test sources contain lines longer than the project's formatting column limit, and includes are out of alphabetical order. This makes the formatter check fail and diffs harder to read. The tests should be reformatted to fit the limit, with no change in behaviour.

In MainWindowFixture, withKeys builds the test ini text as one long concatenation spread over two lines. The first of those lines runs past the column limit the formatter enforces. The same kind of overlong line appears across the other test files: one-line helper bodies, long EXPECT_EQ calls, QStringList literals, and string constants. One file also has QEventLoop included after QProcessEnvironment, which is out of alphabetical order. I want a pure formatting pass. The alternative of pulling the ini text into named constants or a builder would alter the structure of the tests, and that is outside this cleanup.

In withKeys I only rebreak the `+` chain so that each line fits. The pieces and their order stay exactly as they are. The risk lies in string literals. When a literal is split, the adjacent pieces have to join back into the identical text, and no "\r\n" may be lost or doubled. No new test is needed. The existing tests passing unchanged is the check that the output strings are byte-identical.